When a model has some textures that load and some that are missing, the second status field runs the two together ("body.dds нет файлов текстур: head.dds"). The two groups need a visible separator. The model-warnings status is also too wordy in both languages and should just give the count, e.g. "warnings: 1".

Today `ModelOpening::TakeModel` builds the missing-texture text by appending `LocalMessage(state_, msg::kTexturesMissing, {names})` straight onto whatever `ui_.StatusText(1)` already holds. That field already holds the loaded names. In the expected output the loaded part appears to end with a space, so nothing marks where loaded names stop and the missing list starts. I plan to read the current field once and insert "| " only when it is non-empty. That gives "body.dds | нет файлов текстур: head.dds". When no texture loaded, the message stands alone with no stray bar. I'm not using a fixed prefix, because a fixed prefix would also appear when there are no loaded names. The test with one loaded and two missing textures should pin the exact text. It is also worth checking a case where every texture is missing, so the field starts with no leading bar.

The warnings wording is probably in the localized message tables, not in this function. I still need to find it there. I'll drop the "see the model information" tail and use the "warnings: N" form in English and "предупреждений: N" in Russian. The level-opening test and the interface-language test both expect the shorter text, so both tests need updating.